Each time the spot list is refreshed (a new spot, an expired one, a log change), the whole list is rebuilt from scratch. The view loses its current row, its selection and any row the operator is in the middle of pressing. A click that lands just as a spot arrives can act on the wrong spot or on none. The list should instead follow the spots: rows for spots that leave disappear, rows for new spots appear, and every other row stays with its spot. The marks shown on rows must still refresh.

Today `ModeleSpots::actualise` calls `beginResetModel`, clears `m_rangees`, walks `m_chasse.lignes()` from newest to oldest, keeps each line that `garde` accepts, sorts with `trie()` and calls `endResetModel`. A reset tells the view that every index is gone. The current index, the selection and the press state are all dropped, and the view has to rebuild from nothing. The list window tries to make up for it by noting the current spot's `numero`, its column and the scroll position before the refresh, then setting them again afterwards. That cannot restore a press that is still under way, and it means the rows are rebuilt on every tick of new spots.

The cleaner fix is for the model to report what actually changed. I split the work of computing the list into a const function that returns the desired numbers, filtered and sorted. `trie` then has to work on a vector it is given, not on `m_rangees`, and it becomes const. With the desired list in hand, `actualise` compares it to the current rows in three steps. First it drops the spots that are no longer wanted. It walks from the bottom and groups neighbouring rows into one `beginRemoveRows` per run, so the indexes above each run stay valid. Second, if the surviving rows are now in a different order, it reorders them. Third, it inserts the new spots, again in contiguous runs.

The reorder is exactly what `sort` already does: `layoutAboutToBeChanged`, note the spot number behind each persistent index, swap in the new order, map each persistent index to its spot's new row, then `layoutChanged`. I move that into a shared `reordonne` so `sort` and `actualise` use the same code. `sort` becomes copy, sort the copy, reorder. I also considered a single layout change covering the whole refresh, but rows that truly appear and disappear should be reported as inserts and removals, so the view keeps accurate state. Keeping the reset and restoring state by hand is what fails now.

The insertion step depends on one property: after the reorder, the survivors appear in the same relative order as in the desired list. So while walking the desired list, a position either matches the row already there, or it starts a run of numbers that are not survivors. The set of survivors is built after the removals, not before. An empty starting list simply means one insertion run. Persistent indexes pointing past the end map to spot number 0. `rangeeNumero` probably gives an invalid row for that, which should drop them cleanly, but I want to check it. Since the marks can change with the log even when the rows do not, I finish by emitting `dataChanged` over every row and all `nombreColonnes` columns, but only when the list is not empty.

Outside the model, `actualiseListe` no longer needs to save and restore the current index. It only needs to keep the spot at the top of the view and the scroll behaviour, and that part still needs a careful pass. The header comment on `actualise` should now describe removals, insertions and kept rows instead of "made again".

A test should run `QAbstractItemModelTester` over several refreshes and check that `modelReset` is never emitted. Adding a spot should give one `rowsInserted` at the expected position, and an expired spot one `rowsRemoved`. A selected or current spot should keep its index across a refresh that inserts spots above it. A change in the sort key of existing spots should produce a layout change that carries persistent indexes along with their spots. Filtering by mode and changing the filter should leave exactly the rows `garde` accepts, in the chosen order.